A delete that removes outright, rather than to the Trash, can now take the item into the staging folder first and remove it only after one more look. If the process ends between taking and removing, the item is stranded in the staging folder. The user cannot see it and the engine forgets it. Nothing may be removed unseen. On the next scan, every such item should go back where it lay, never over anything the user has put there since. If that place or its folder is gone, it should go under a conflict name in the nearest folder that is still there. The run then decides about it again.

Right now the staging cleanup opens the staging folder and sorts its entries into two groups. One is leftover downloads, the names `isStagedDownloadName` accepts. The other is swap notes, the names `SwapNote::stagedNameOf` recognises. Swap notes are handled through a local helper that places the displaced file beside its old place. That helper relies on two private functions in this file. `joined` glues a name onto a folder, treating "/" specially. `nearestFolder` walks up from a relative folder through a `PathResolver` until it finds a directory on disk, and falls back to the cloud folder. Any other entry in the staging folder is ignored, so an item a removal moved in there and never removed would sit there indefinitely.

The removal path now writes a `RemovalNote` durably before it moves the item into staging under a fresh taken name. So the note is all that records where the item came from. The scan has to recognise these notes with `RemovalNote::takenNameOf` and act on them. It should do this before the swap notes and leftovers are handled, so the staging folder is back to its usual contents before anything is removed from it. I still need to confirm that a fresh taken name can never match `isStagedDownloadName`. If it could, the leftover pass would delete a user's item.

Putting an item back needs the same building blocks as keeping a swapped file aside: the nearest surviving folder, a path join, and a conflict name that never overwrites. The removal path itself also needs them, for when its second look says the item may not go. So I am not copying the local helpers. `nearestFolder` and `joinedPath` move to the shared header, next to `putBackTaken`, and `nearestFolder` now takes the root path instead of a resolver. Here the old helpers go away, the swap call site passes `root` directly, and it uses `joinedPath`.

For each removal note, I check with `fstatat` on the open staging descriptor, without following links, whether the taken item is still there. The item may be a folder or anything else a user had. If it is missing, the process ended either before the move or after the removal finished, and in both cases only the note needs removing. If it is there, I read the note and stat it. If either fails, I log that the item is kept in staging because its old place cannot be read, and I leave both in place. Otherwise I call `putBackTaken` with the note's place and the note's modification time. That time is the closest record of when the removal happened, so the conflict name reflects it. If the put-back fails, `putBackTaken` has already logged it, and I keep the note so a later scan tries again. The note is unlinked only after a successful put-back, or when there was no item.

Ordering matters for durability. `putBackTaken` makes the item durable at its new place before it returns, so removing the note afterwards can never leave the item without any record of where it belongs.

Tests should cover these cases:
- A process ended at the "delete-taken" point, followed by a scan, leaves the item back at its place and the note gone.
- If the user has created something at that place meanwhile, the item lands under a conflict name in the same folder, and the user's file is untouched.
- If the parent folder is gone, the item goes to the nearest existing ancestor.
- A note whose item is missing is simply removed.
- An unreadable note leaves both the note and the item in staging, with the failure logged.
- Swap-note handling still behaves as it did.